The generated demo and benchmark databases are reused as long as their generator version string matches. Now the program writes databases in a new page size and converts old ones on opening. A generated file from before that switch still looks current and is never regenerated, so the fixtures test the wrong layout.

GeneratorVersion builds its string from a hand-raised leading number ("1 "), the first eight hex digits of an MD5 over the joined SchemaStatements, and TextToPinyinInitials of a fixed mnemonic. That covers changes to the rows, the schema and the mnemonic code. It does not cover the page size the file is written in. Now that new databases take a different page size and Connection converts files of kOldPageSize when opened for work, a cached generated file in the old size would pass the version check. Tests and benchmarks would then time a conversion or an old-layout file without anyone noticing.

I could raise the leading number by hand. Appending kPageSize instead ties the version to the constant itself, so any later change to it invalidates the cache without anyone remembering to bump anything. I include data/pagesize.h and update the comment to list the page size. A test could check that the version string ends with kPageSize.